The Graph client renews its access token five minutes before expiry. When a token lives five minutes or less, it is treated as nearly expired and refetched before every request. Renewal should scale with the token's life, and tests should be able to control the clock.

Today EnsureToken keeps the token only while clock::now() plus five minutes is before tokenEnds_. FetchToken sets tokenEnds_ from expires_in, which defaults to 3599. With an hour-long token that margin is reasonable. With a token of five minutes or less the check fails at once, so every request triggers FetchToken. A negative expires_in would also put the end in the past. My plan is to clamp seconds at zero and store a per-token margin, tokenMargin_, set to the smaller of five minutes and a quarter of the lifetime. A fixed smaller margin would shortchange the usual hour-long case, and dropping the margin entirely lets requests go out with tokens about to lapse.

To test this without waiting, I route all time reads through a Now() that uses options_.now when set and the steady clock otherwise. The test server probably needs a matching injectable clock, a way to make tokens valid for less time than expires_in claims, and a way to expire tokens on demand. Tests should pin down three things: a short token is fetched once and reused across requests, renewal happens once the margin is crossed, and an expired token is replaced.